`build`'s contact filter and its sharding have no end-to-end coverage. Nothing checks that `--skip-contacts` with `--min-distance` writes exactly the points whose shortest distance is above that cutoff to `--xyz` and `--dirs`, while the index still lists every point. Nothing checks that running a grid as `--shard 1/4` … `4/4` gives output that joins back into the full index in grid order. These options are how large scans get trimmed and split across machines, so a silent regression here would corrupt results. I want a regression test that pins both behaviours down.

The batch test file already drives `build` through a `batch` helper and parses the TSV index with `parse_table`. The existing `BatchBuild` tests cover point equivalence and an analyze round trip, but none of them touches the contact filter or sharding. The shared short-contact threshold, `kShortContact`, probably lives in `builder/scan.hpp`. That header is currently included partway down the file, after the first anonymous namespace closes. A test in that earlier block therefore cannot see the constant, so the include has to move up with the other headers, and the later one goes away.

I want one grid small enough to run quickly but with several axes varying, so that nesting order is actually exercised. I'll use r over 1:7:1.5, theta over 0:180:45 and beta over 40:140:50, with phi, alpha and gamma fixed. That is 5 × 5 × 3 points, and the index should hold that many rows plus a header. I run `build` once with `--skip-contacts --min-distance 2.5`, writing `--xyz`, `--dirs` and `-o index.tsv`. Then for each row I check that the status is "ok". I also check that r and beta match index k−1 decoded with r outermost, so r steps every 15 rows and beta cycles every 3.

From each row's nearest-distance column I rebuild the expected kept set myself. The condition is strictly greater than 2.5, so a point exactly at the cutoff counts as a contact and is dropped. I also check that the contact-count column is nonzero exactly when the nearest distance is at or below `kShortContact`. That ties the index's own reporting to the same threshold. Then I need the kept set to be neither empty nor the whole grid; otherwise the test would pass even with a filter that does nothing or drops everything. The xyz file must hold one frame per kept point, and each frame's comment line must carry " point=N ". The sorted directory names must equal the kept point numbers, zero-padded to two digits. Seventy-five points never need more than two digits, so a simple pad is enough.

For sharding I rerun the same grid without the filter, once per shard from 1/4 to 4/4, reading stdout. I strip each shard's header and concatenate the bodies. The result must equal the body of the index from the filtered run, and that equality is what pins down that `--skip-contacts` leaves the index complete. Seventy-five does not divide evenly by four, so this also checks that remainder points land somewhere and are not duplicated.

Comparing r and beta with exact equality is fine here. Values like 1 + 1.5n and 40 + 50n are exactly representable, and the tool probably prints them without loss; that is worth confirming if the check proves flaky. The geometry is the methanol dimer block, which the test writes into a scratch directory as the input.